Converting a category back to the old layout can take a long time. The conversion paces itself, so in a default run each card is written in a second of its own. While it runs, the terminal gives no sign of progress. On a smart terminal, the window title should show where the conversion stands, changing no more than about once a second. When the work ends, the title the user had before should be put back. Dumb terminals must see none of these control sequences.

Right now BufferedConsole only buffers screen output. It handles erase, cursor placement and beeps, and sends the buffer once it passes kFlushThreshold or when flush is called. Nothing can touch the window title. The conversion-back routines are gaining a CardWritten callback that fires after each card. That callback probably needs somewhere to report to, and the console is the natural place, because it already knows whether the terminal is smart.

I'll add three entry points. windowTitleDue tells the caller whether a title update is worth sending. It is true on a smart terminal either when no title is showing yet or when the wall clock's second has changed since the last title. showWindowTitle does nothing on a dumb console. The first time it runs, it pushes the user's current title with CSI 22;0t. It then replaces every byte outside 0x20–0x7E with '?'. Since char is signed, that test also catches bytes above 0x7F, so no stray control byte can end the OSC 2 string early. It sets the title and flushes right away so the change appears. restoreWindowTitle pops the saved title with CSI 23;0t, but only if one was pushed. Calling it twice, or without ever showing a title, is harmless. I'm using push/pop rather than reading the title back, because I can't query it reliably.

The callers still need a look. Whoever drives the conversion should check windowTitleDue before building the text, and must call restoreWindowTitle on every exit path. Tests should cover these cases: a dumb console emits nothing; the first show emits the push, the OSC and the BEL; a second show skips the push; non-printable bytes are replaced; restore pops once and then goes quiet.